The test that decides whether a better set may change the greedy choice of an item is written out by hand in three places. These are the step engine's expansion loop, the exchange search and the count bound. Each copy rebuilds the room left by the greedy set, adds or subtracts the item's weight and value, and pairs the result with the break item's rate. The copies can drift apart with a flipped sign or a stale room. All three should share one definition of this fixing test, with the same results as today.

In steps_best_total I keep a break_rate taken from items[b.index] and a greedy_room of capacity minus b.weight_before. Every item taken past the break goes to may_beat with room reduced by its weight and total raised by its value. Every item dropped before the break goes the opposite way. best_by_exchanges and make_count_bound spell out the same two calls with their own copies of the room and the rate. The count bound's comment already calls this "the fixing test of the step engine", so it is one concept with three spellings. I want to name it once, next to may_beat. That means a small struct holding the room, the greedy total and the break rate, and a predicate that takes an item's weight and value plus whether it lies after the break. I prefer a flag to two functions because best_by_exchanges chooses the side per item with i >= break_index, and a flag lets that stay a single call.

I build the struct once, before the loop, where break_rate used to be built. greedy_room then disappears from the loop. Behaviour has to stay identical, so the signs must match the old calls exactly: an item after the break lowers the room and raises the total, and an item before it does the reverse. A test should pin that the set of merged or opened items is unchanged on a few instances. It should include break items at index 0 and at the last position, and a case where best ties the bound.